Two things are missing from the AVM1 built-ins. First, the Array constructor and its prototype methods cannot be reached through the native function table, while other built-ins already can. Scripts that fetch natives by index, as Flash's own class scripts do, therefore get nothing for Array. Second, classes newer than the running movie's version still show their prototype members to older movies. Flash hid those members by version, so a LoadVars prototype seen from a Flash 5 movie should look empty. Both should match Flash's behaviour.

Today installNativeTable registers a handful of entries, such as hasOwnProperty at 101/5 and asNew at 2/0, but has nothing under table 252. I'll look up the global Array, register it as 252/0, then take its prototype and register the methods at index i+1. The order is push, pop, concat, shift, unshift, slice, join, splice, toString, sort, reverse, sortOn, which is Flash's order. Looking each method up by name on the prototype's own properties avoids holding separate function pointers. It also quietly skips any name that isn't there, and the loop guards against a missing prototype. I'll use std::size on the array, so the file needs <iterator>.

For version hiding, each installer could flag its members one by one. Instead I'll add a helper, flagAllMembers, that ORs a version flag into every property of an object, the __proto__ link included. That is what ASSetPropFlags(proto, null, flag) did. LoadVars gets kSwf6Up, and MovieClipLoader and PrintJob get kSwf7Up, each applied after all of its members are defined. Tests should check that Array.prototype.push is reachable at 252/1. They should also check that a LoadVars prototype enumerates nothing under Flash 5.